The probe helper has no test showing that it answers each echo as soon as that echo is settled, rather than in the order the requests arrived. This matters more now that the rate limit no longer puts the helper to sleep. If a slow echo to a silent host held back a quick one behind it, callers would see answers late or out of step with reality. I want a test that drives the real helper over its pipes and proves that a quick reply leaves before an earlier request's timeout.

Until now the helper's rate limit slept inside the request loop with nanosleep. While it slept, nothing else could run: no answers were read, no deadlines were checked and no output was written. The loop now gets its waiting from poll instead. A held-back request leaves standard input unwatched, and MillisecondsToWait takes the smaller of the rate-limit wait and the nearest echo deadline. That makes "answers leave as each echo completes" a real property of the helper, and it needs a test. The existing fixture only keeps a ProbeHelper built from the launcher script's path. That wrapper probably hides the raw line order, so I keep the path in a launcher_ member next to helper_ and run the launcher myself in a QProcess.

The test silences the target's echo with ScopedBedSwitch and checks that the switch applied. It waits for the "ready" line, then writes both requests in one go. Tag 1 goes to the silent target and tag 2 to hops[0], each with 64 and 1000 as the same size and timeout fields. It collects lines until it has two, waiting up to 3000 ms at a time, so a stalled helper fails the test instead of hanging it. Then it closes stdin and waits for the process to exit.

The order is the point. The first answer must start with "2 reply <hop> ", and the second must be exactly "1 timeout". A helper that handled requests in arrival order would print tag 1's timeout first. The size check reports every answer it got, joined with '|', so a failure shows what came back.